The condition in ResolveShortcut that converts the shortcut path to wide characters and then loads it through IPersistFile is broken across two lines. The project's usual formatting style would keep it on one line. The wrapping should match that style so the file stays consistent and formatter runs produce no noise, with behaviour left exactly as it is.

ResolveShortcut gets an IPersistFile from the shell link. It then checks a chain of conditions: MultiByteToWideChar into a MAX_PATH buffer returns more than zero, file->Load with STGM_READ succeeds, link->Resolve succeeds with SLR_NO_UI | SLR_ANY_MATCH and a timeout packed into the high word, GetPath returns a short path, and that path's length is less than size. Only then does it copy the path into target with lstrcpyA. Today the first two checks sit on separate lines. That is probably how our formatter's column limit and its rules for breaking around && would not lay them out.

I am only joining the MultiByteToWideChar test and the Load test onto one line. The remaining && clauses keep their current breaks. Every operand, its order, and the short-circuit evaluation stay the same, so nothing about conversion failure, Load failure, or a path that is too long changes. Other files may have been reformatted at the same time. Since the logic is identical, no new test is needed. The existing shortcut-resolution behaviour just has to keep passing.